LIKE comparisons re-read the pattern on every row. That holds even when the pattern is a fixed literal, which is the usual case in WHERE clauses. Scans over many rows pay this cost over and over. A constant pattern should be handled once, at compile time, with the results unchanged.

Today `likeTruth` evaluates the left side to text and returns Unknown if it is null. It then evaluates `right_` through `textOf` on every call and passes both strings to the matcher. When the right side compiles to a Constant, that per-row work repeats the same result each time. The fix is to build a prepared `LikePattern` (from sql/pattern_match.h) once in `compileLike` and keep it on the node in a `likePattern_` member, beside `inTexts_`, which already serves InList this way. In `likeTruth`, the left-side null check still comes first. After that, a present `likePattern_` answers directly through `negatedIf(negated_, ...)`.

I only precompile when `expr.op` is Like, the right operand's `op_` is Constant, and the constant is not null. A null pattern keeps the existing path, so it still yields Unknown. Other operators that go through `compileLike` also keep the per-row path, since their matching rules probably differ. Tests should confirm that constant-pattern results match the non-constant path, including NOT LIKE, a null left side, a NULL pattern, and a pattern that comes from a column.